The core function and data registry does not yet include the texture set routines and data. Game code that depends on texture sets cannot resolve them at runtime. Texture sets should be registered alongside the PXF texture manager and palettes.

This file builds the registry in two places. gather() concatenates several function lists into one vector, and gather_data() does the same for data lists. Under the group commented "The PXF texture manager, palettes and texture sets", gather() lists textures, palettes and brc_not_built_list(). gather_data() lists only textures. The comment names texture sets, but neither list has an entry for them, so anything they provide never makes it into the combined tables. The fix is to include the texture sets header and add its function list and its data list to the matching groups, keeping the order the comment describes.

Other files still need a look. The texture sets module probably has to declare brc_fns_texture_sets and brc_data_texture_sets as spans of core_fn_def and core_data. Any entries for those routines in brc_not_built_list() should probably come out so nothing is registered twice. A test should check that the gathered tables contain the texture set entries exactly once each.